The integer statistics and closing tests check generated operations by re-reading the finished line of text. Generators now hand back structured operations (operands, operator, closing), so these tests should check those parts directly. They should no longer parse the Italian text back. That way a failure names the part that is wrong, and the tests do not depend on how a line happens to be written out.

Today `LinesStayWithinTheRule` passes a string callback to `core::runRecipe` and hands each line to `expected::readLine`, which reads the text back against the generator's rule with the " = " closing. `SameDrawsSameLinesWithEitherClosing` compares strings. It checks that the screen lines end with " = " and the sheet lines with " =", and that a sheet line plus a space equals the screen line. The generators now deliver `core::Operation` values. So the callback takes `const core::Operation&` and goes through `expected::readOperation`, which probably needs to exist in the expected-values support alongside `readLine` and still needs checking. Failure messages still need readable text, so I render it with `core::lineOf(made)` instead of keeping the string around.

For the closing test I compare the `closing` fields exactly, which is stricter than the old suffix check. Because both runs draw the same numbers, I also assert that `operands` and `op` match between the sheet and screen runs. I keep the `lineOf(sheet) + " " == lineOf(screen)` check so that rendering stays consistent with the old text form. The decimal, mixed and sheet-rule tests are being moved the same way, so the support headers have to offer both `partsOf` and `readOperation`. The test compares the `operands` and `op` fields one by one rather than whole `Operation` values.